The M310 register tests check our Modbus CRC against pymodbus. Each test launches a system Python process with an inline script to get its checksums. That code is copied into more than one test. The same inline script prints uppercase hex in one copy and lowercase in another. Every run also pays for the Python startup. I want one shared way to get the pymodbus reference CRCs for a list of hex frames. Callers should stay correct whatever hex case they receive, and the suite should run faster.

Right now this simulator test collects the reply bodies as hex strings. It starts QProcess on TestSupport::systemPython() with a `-c` script that imports computeCRC and prints `'%04x'` per line. It writes the bodies to stdin and waits up to 30000 ms for the process to finish. It checks the exit code, then splits stdout. The protocol test does the same thing but prints `'%04X'`. I'll move that into one helper, M310RegTest::pymodbusCrcs, declared in pymodbuscrc.h. Both tests call it with their hex list. That drops QProcess and the fixtures.h include from each file. The helper's output case has to be treated as unknown. This file decodes with QByteArray::fromHex, so case doesn't matter. The protocol test compares against the uppercase hexCrc16 text, so it now needs toUpper on the byte-swapped pair. The test should still pin the size match (theirs against replies) and the per-reply low/high byte comparison.

While I'm here, the first-read wait in Client::request drops from 1000 to 500 ms. The splitAt fault delay in another test drops from 2000 to 1500. Both cut suite time. I should check that 500 ms still covers the simulator's first reply, and that the split fault still behaves as intended with the shorter gap.